Loading firmware onto a QrBrlOs display over USB HID restarts the display into its loader and erases flash before the firmware file is even read. An empty, blank or oversized file then leaves the display with no firmware at all. A bad file should be refused before anything is sent. Separately, restarting a display attached over a serial (COM) port should leave any USB display's interface alone.

Right now loadFirmware checks only that the port is USB HID. It then restarts into IAP mode, erases the flash, and only inside uploadHexFile, after kBeginUpload, calls readFirmwareText. So a file that cannot be read, or one over kMaxHexFileBytes, fails only once the flash is already gone, and the error is the generic "Cannot upload hex file." I'll read the text in loadFirmware before the first restart. I'll also reject text that contains no ':', since then it holds no Intel HEX record at all. The text then goes into uploadHexFile as a new parameter, so the file is read once and the check and the upload see the same bytes. The declaration in the header changes with it. A test should cover empty text, text of only line breaks, and an oversized file. It should check the exact messages and that no packet reaches the display. The old oversized-file test expects the late error, so it goes.

restartInMode also enumerates HID interfaces before and after every restart. For a COM port that makes no sense, and the diff of the two lists could hand it another display's USB interface. For a non-USB port I'll skip the enumeration and return true after the sleep. The test for this pins down that no bus listing happens and no HID instance changes.